The loop that lists every process holding a character device open has grown into one deep nest. It walks the process folders, filters them to real process ids, opens each one's descriptor folder, reads link targets, stats device nodes and looks up pseudo-terminal master indices, all inside one function. It is hard to read and review, and reading one process's devices cannot be used or checked alone. I want the work for a single process folder pulled out so it stands on its own. Which processes are kept and which devices are recorded must not change.

Today `Processes()` opens the process root and, for each entry, builds a `Process`. It sets `pid` from `ProcessId(entry->d_name)` and skips the entry when that is 0. It opens `<folder>/fd` relative to the process root's descriptor and skips processes whose folder is gone or unreadable. For each descriptor it reads only the first few bytes of the link, and only targets starting with "/dev/" are stat-ed. Character devices that are not pty masters go into `devices`. Masters have their index read from `<folder>/fdinfo/<fd>` through `MasterIndex` and go into `ptyMasters`. The process is kept only when `devices` is non-empty. Nothing is broken. The problem is that the per-process part sits two loops deep and cannot be called alone.

I will move that body into a private static member that takes the process root's descriptor and a folder name and returns a `Process`. It is static because it needs nothing from the object, only the descriptor it is given. That assumes `IsPtyMaster`, `MasterIndex` and `OpenDirAt` are free or static helpers. I believe they are, but I still need to check. The outer loop then shrinks to calling it and keeping the result when `devices` is non-empty. Inside, I fold the pid check into the open: when the pid is 0 I leave the directory pointer null, and one early return covers a non-process entry, a vanished process and one not readable by this user. Each case returns a `Process` with no devices, so the outer check drops it just as the old `continue` did. I could have kept a separate pid test in the outer loop, but then the new function would depend on its caller filtering first. Letting it handle any folder name fits the header comment: no devices for a folder that is no process's or cannot be read.

The outer loop now calls `::dirfd` on every entry instead of caching it once. That is cheap and returns the same descriptor each time, so I accept it. The `.` and `..` entries give a pid of 0 and are dropped as before. The short link buffer, the "/dev/" prefix test and the `S_ISCHR` check move over unchanged. The header gets the declaration beside `Processes()`.

Tests should pin down that the same processes and devices come out as before. Useful cases are a fake process folder with a device node, a pty master and a non-device descriptor. It should also cover a non-numeric entry and a missing `fd` folder, both giving an empty `devices`.